Helper functions in the file-local anonymous namespaces are named in lowerCamelCase, while everything else in the project (exported functions like SettingsFileReadable, WriteLog, InitializeVars) uses UpperCamelCase. The inconsistency makes it harder to tell at a glance what is a free function versus a member method like readInteger or updateFile. Bring these internal helpers in line with the project's free-function naming so the codebase reads uniformly. Behaviour must not change at all. The settings file reading, the write-failure warning and start-up refusal must work exactly as before.

In the settings INI code, the anonymous namespace holds two helpers, readWhole and reportWriteFailure. readWhole returns the file contents, or nullopt when the file exists but can't be read. reportWriteFailure logs the reason and warns once, using settingsWriteWarned as its guard. Both are named like methods, although every exported free function around them is capitalised. Member functions of IniFile such as updateFile and readInteger stay lowerCamelCase, so I'm only renaming free helpers. That keeps the rule "free functions capitalised, methods not" and leaves the public IniFile interface alone.

The rename is purely local. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. So I only need to update the callers in this file: SettingsFileReadable, the IniFile constructor, and the three failure paths in updateFile. Those are the unreadable-file guard, the failed write followed by cancelWriting, and the failed commit. The error strings and the order of operations stay as they are. I'm doing the same sweep in other files' anonymous namespaces, such as refuseStart, the sort-key helpers, fixedList and the password-scrambling helpers, so the convention holds project-wide rather than in one file.

The only real risk is a clash with a name that already exists, for example a capitalised ReadWhole declared in some header and now colliding with the local one. I'll grep for the new names before building. No test needs to change. Existing tests of SettingsFileReadable, and of IniFile refusing to overwrite an unreadable file and warning only once until ResetSettingsWriteWarning is called, should pass unchanged. That is the behaviour worth pinning down.